StepLog, the test fixture that records a StepClock's steps, can be default-constructed and then re-pointed at another clock later. Tests keep one as a shared member and rebind it each time. That hides which clock a log belongs to and lets state leak between tests. A log should be bound to exactly one clock for its whole life, and created right where that clock is.

Today StepLog has a default constructor and a listen(clock) method. listen() clears the list, disconnects the stored m_listening connection and connects to the new clock's stepRan. ClockTest uses this by keeping an m_ran member plus listen() and names() helpers, and each test calls listen(clock) on a clock that lives on its own stack. So one log outlives many clocks, and it relies on the stored connection and clear() to stay correct. The connection context is the clock, so destroying the clock drops the connection anyway. The rebinding machinery is bookkeeping nobody needs.

I'll reduce StepLog to a single explicit constructor taking a StepClock&, with no stored connection and no listen(). Each test then declares a const StepLog ran(clock) right after the clock. Declared later, it is destroyed first. The lambda's context is still the clock, and names() stays. ClockTest has to drop m_ran and both helpers and use ran directly. Other users of the default constructor or listen() still need a look. The existing assertions carry over, with m_ran and names() replaced by ran and ran.names().